Three places in the Python binding's TCP client code build the same spawned `send_command` call by hand. These are the plain send, the lead-off start and the lead-off stop. Each one writes a framed request at a chosen place in the client's write order. The repeated code invites drift, for example in how the request's id and frame are moved. I want one shared path for writing a request in a given place, so that all three behave identically.

Right now `send` reserves a place with `client->reserve()` and spawns `TcpClient::send_command` with the request's `msg_id` and moved `frame`. `start_leadoff_check` and `stop_leadoff_check` spell out the same spawn, but with a place they got from `wd::start_leadoff_on` or `wd::stop_leadoff_on`. The only difference between the three is where the `AsyncMutex::Ticket` comes from. So the natural split is a helper that takes the client, a ticket and the `Request` by value, and does the spawn. `send` becomes that helper applied to `client->reserve()`.

I keep the ticket as a separate parameter rather than letting the helper reserve one. The lead-off paths have to take their place inside the lead-off state's own sequencing. In the stop case, per its comment, an earlier start's request is written before this one or never. Reserving inside the helper would break that ordering. `msg_id` need not be read before `frame` is moved out, because moving the frame out leaves the request's id as it was. Behaviour should not change. Existing tests should cover it: a start and then a stop should still write their frames in ticket order. A stop issued right after a start should still see the start's request go out first or not at all.